Counter texts currently write their own printer commands through one generator per printer language (DPL, Sato, EPL, TSC, ZPL). Command building for every kind of object should move into per-language code outside the model classes. That code then needs to ask a counter two things: whether the printer counts it for a given call, and which text to print.

Today TNumerator overrides Emit and carries WriteDplText, WriteSatoText, WriteEplText, WriteTscText and WriteZplText. Each one prints either the plain text or the counter form. They rely on two protected helpers. CountsOnPrinter holds for a numerator that is not hexadecimal and has a nonzero call.increment. PrintedValue returns call.text for a numerator and the object's own Text otherwise. The base class is losing Emit, DownloadGraphic and the WriteCommands family. Printer-language code now builds commands per object from an ObjectCall. Call state such as the fast database mode and the graphics name prefix moves into the call too. So the numerator's generators go away, and the per-language code needs those two decisions.

I'm making CountsOnPrinter and PrintedValue public, rather than duplicating their logic in each language file. The counter rules then live in one place. The EPL text writer already uses both, plus IndexInLabel. The other languages' writers need to produce what the old generators did. A hexadecimal counter must still print as plain text from call.text, since the program counts it. A test should check the EPL counter form for negative and positive steps, the plain form when the increment is zero, and that a non-counter prints its own Text.